When a picture-sized surface gets its own memory block and later releases it, the block is kept for reuse, the same as reservation blocks are. The next picture is seldom the same size, so this memory sits idle and inflates peak memory. Large picture blocks should go back to the system once released, while reservation blocks keep being reused.

Today, in the Surface constructor, any surface whose ByteCount() reaches SurfaceMemorySource::kOwnBlockBytes gets its own block from MemoryBlock::Make(footprint, source.blocksRefused). When its last reference drops, DropReference always calls Keep(). Keep holds the block for the next block of about its size, up to a few blocks. That helps a reservation, because the next puzzle's pieces probably need a similar size. A picture rarely matches the one before it, so the kept mapping just adds to peak memory. I'd rather make reuse a choice at the call site than add a size heuristic inside Keep. Each caller knows what its block is for. So Make takes a Reuse argument. Reserve passes Reusable, and this constructor passes Never. Make with Never skips TakeKept, and DropReference with Never unmaps instead of keeping.

One consequence: a Never block is always freshly mapped, so it is never Dirty. That fits the comment that a new surface is all zero unless its block is reused. Every other caller of Make has to pass a Reuse value too. A test should check that releasing a picture-sized surface leaves nothing kept, and that a later large surface still starts zeroed.